When a save checks the file at the slot's name and cannot reach it for a reason other than the file being missing, such as a permission error or a failed stat, the session still carries on. If the slot is the file already held, the save writes into the held copy as though nothing were wrong. If it is not, the session stops with an internal logic error. In both cases the user should instead get an ordinary save failure that names the file and gives the real reason the look failed. The session must keep running.

Today `SaveSession::LookAtName` clears `seen_` and opens the name. ENOENT and ENOTDIR count as "no file". Any other open error, or a failed `Stat`, only reports `document_.Looked(FileStamp{})`, so the document treats the file as changed and asks the user. The errno behind it is thrown away. Later, `WriteSave` decides `intoHeld` purely from `held_->IsFileOf(pending.target)`. A failed look at the held file therefore still writes into the held descriptor. A failed look at any other file leaves neither `held_` nor `seen_` usable, and the code throws `std::logic_error`. The cause is the same in both cases: the reason for the failed look is not kept anywhere the write can use it.

I will keep that reason in a new member, `lookFailure_`, next to `held_` and `seen_`. It is reset at the start of every look. On an open failure it is set to an Open failure, and on a stat failure to an Examine failure. Each carries the file name, the errno as a `std::error_code` in the generic category, and `saving = true`. On an open failure I copy errno into a local before I build anything, so no later call can change it. `WriteSave` then treats a recorded look failure as ruling out the held file. Where it used to throw, it returns `Failed` with that failure, or with a Replaced failure if nothing was recorded. I prefer this to papering over the error with the held descriptor, because the name may no longer lead to the file we hold. The user has already been asked, so the save should now say why it cannot go ahead. The `<stdexcept>` include gives way to `<system_error>`.

The session tests need a look alongside this. Several of them expect `Save` or `Undo` to return a bare `Process::Step{}` when the file holds the session's own writes. The result they should pin down is an explicit finished step: kind Done, no text, no message, and the final flag true. I will name that once, as a constant next to the expected status strings. The fixture also needs its item lists zeroed, both in the poked file and in the two seeded alternates, so that a fill replaces nothing and the status lines keep their current text.

The new tests should check three things. Looking at a held file that cannot be opened fails with an Open reason and leaves the bytes untouched. A stat failure fails with an Examine reason. Looking at an unheld file that cannot be reached fails cleanly instead of throwing.